The benchmark that compares the engine against the script prints a "median" row whose ratio is the median engine time divided by the median script time. Those two medians can come from different rounds, so a slow round on one side can skew the result against the "ratio <= 1.05" goal. The summary ratio should reflect how the two compared within each round.

Each round runs the engine and the script back to back and adds up engineSeconds and scriptSeconds. The per-round line already prints engineSeconds / scriptSeconds. After the loop, the summary takes Median(engineTimes) and Median(scriptTimes) and divides them. Those medians are picked independently and can belong to different rounds. The engine and script runs of one round met the same machine conditions, so their ratio is the fair comparison. A quotient of medians mixes rounds and lets drift in machine load show up as a difference between engine and script.

I'll keep a third vector, ratios, and push engineSeconds / scriptSeconds next to the two times, only for rounds that finished, since a failed round breaks out first. The summary prints Median(ratios) in the ratio column. The median times stay in their columns, so the row no longer claims ratio = engine / script, and a comment should say why. A zero scriptSeconds would divide by zero, but the per-round print already does the same division. A test, if any, should feed times where the median of ratios differs from the ratio of medians and check that the first is reported.